Splitting a search expression at its top-level operator walks the text twice: once to mask everything inside parentheses and quoted phrases, and again over the masked copy to find the operator. Expressions are split again and again as the tree is built, so this doubles the work on every level. The masking step is also a public static member of the command-tree class only to serve this one purpose. I want the split done in a single walk, with the same operator chosen, the same masked text and the same error messages, and without that member in the class's interface.

Right now SplitExpressionW first handles a leading "NOT" as a word of its own. Otherwise it calls CGiCmdTree::HideExpW, which copies the text into masked and puts 'x' over everything inside parentheses and quoted phrases. It also throws "Parentheses do not match" or the missing-end-of-phrase error. Then a second loop walks the masked copy looking for a lead character (blank, "!", "=", "<"), maps the key through kOperatorByKey, and keeps the lowest entry that matches by starts_with. That loop stops early once best reaches 0, but the masking loop has always gone to the end, so the text is walked once in full and then partly again.

The operator search can join the masking loop because of a property of the operators: each starts with one of the lead characters, is at least two characters long and holds no parenthesis or quote. So an operator that starts at depth 0 and outside a phrase lies wholly outside. I only need to test leads in the branch where the character is neither masked nor a paren or quote, and I can compare against the original text and not the masked copy. The comparison gives the same answer. A closing ")" at depth 0 throws anyway. A doubled quote outside a phrase stays unmasked in both versions, and a quote is not a lead. After a blank, the key read from text may be "(" or a quote where the masked copy held 'x'. Its lookup then either finds no entry or fails starts_with, because no operator text contains those characters. I also keep the rule that only entries before the current best are tried, and stop trying once best is 0. Masking has to run to the end anyway, because the error checks need the whole text.

I could have kept the member and the two loops and only tuned the second one. But splitting is the only job the masking serves here, and fusing them is what removes the second pass. So I turn the masking function into a file-local function that returns a Split. SplitExpressionW keeps only the "NOT" check and otherwise returns that function's result. The masked buffer is still filled, because the caller probably goes on to pass it to GetEQW and the other term helpers.

Edge cases: an unterminated phrase still throws mid-walk, and unbalanced parentheses still throw, either at a stray ")" or at the end when depth is not 0. The error strings stay the same, and so does the name "HideExpW" that they report as their source, so nothing that matches on them should break. Operators inside parentheses or phrases must still be ignored. The "pos + 1 < size" bound keeps the key read in range. When the lead is the last character, no operator is tested there, as before.

Besides this file, the declaration of the static HideExpW and its comment come out of the class header. I still need to search the project for any other caller of CGiCmdTree::HideExpW, since such a caller would stop compiling.

A test should pin down several things. An operator inside parentheses or inside a quoted phrase is skipped, including one next to a doubled quote. When several operators appear, the one chosen is the lowest kOperators entry, and for equal entries the first position. "NOTE = 'X'" is not split as NOT, while "NOT x" is. Both error messages still come for unbalanced parentheses and an unclosed phrase. The masked output must equal what the old masking gave for a few mixed inputs.